Each page snapshot stores a full copy of the built-in and user length lists, so long documents copy these lists over and over even when nothing has changed. Snapshots should share the lists until a value actually changes. Tests and callers also need a simple way to read and set a user length by name.

Today `ValueStore` holds `lengthList` and `userLengthList` as plain `LengthNameList` values, and `PageInfo` copies both for every page. The `\lengroup` stack copies them too, through `lengthSaveInfoList` and `lengthRestoredList`. I am making all of these `Shared<LengthNameList>`, so a snapshot shares storage and only a `mut()` call makes a private copy. In `SetLengthList` I skip the write when the stored value already equals the new one, so writing the same value again does not break the sharing. Readers such as `FindLength` and `LengthOf` switch to `->` and `*`, and `DefLength` writes through `mut()`.

In this header, `ClearLengthSaveInfoList` now takes the new vector type. Tests poke `userLengthList[...]` directly, which no longer works cleanly. So I am declaring `UserLengthOf` and `SetUserLength`. Both take the name without the backslash and pad it themselves. The setter returns false when the name is undefined instead of writing somewhere wrong. The existing tests should pin this down: group restore, replay, and the DefLength tests that keep an existing value.